Opening URLs and choosing window translucency are desktop concerns, yet both still sit in the platform namespace alongside message sinks. They should be grouped apart as their own desktop concern. The tests that swap the URL opener or pick a translucency mode must then follow, so they keep building and keep checking the same behaviour.

Today this fixture's SetUp installs a capturing lambda through platform::setUrlOpener, keeps the returned platform::UrlOpener in previousOpener, and hands it back in TearDown. It also swaps the message sink through platform::setMessageSink. The URL opener and the Translucency enum are moving into a desktop namespace. Messages are a separate concern, so the sink keeps its platform:: name and previousSink stays a platform::MessageSink.

I am renaming here rather than leaving a using-alias under platform. An alias would hide where the opener now lives and would let stale spellings survive. The capture, the counting and the restore order stay as they are; only the qualified names change. The accessibility fixture and the About tests need the same edit, including the parameterised TranslucentAbout suite and the app::about constructor argument. The existing tests already pin the behaviour: every opened URL is recorded, and the previous opener comes back after each test. If they compile and pass unchanged, the move lost nothing.